The test that checks the first tune starts without waiting for the synthesiser, when the device has a thread of its own, uses a fake device that never pulls audio. A real sound card pulls blocks on its own thread all the time. So the test never exercises the mixer being rendered concurrently while a synthesiser is still being prepared or never gets made. The test should run against a device that keeps pulling, so that races or stalls in that situation would show up.

Right now `UnpulledDevice` reports `AudioPull::kOwnThread` and claims to be audible. But its `SetSource` ignores the source, so `Render` is never called on the mixer. The test covers both the "made" and the "never made" case for the ahead synth. In both, the mixer's worker and the sequencer's timer run, yet nothing renders. That hides any interaction between rendering on another thread and the synth arriving late or never.

I'll replace it with a `ThreadDevice` that starts a puller thread in its constructor. The thread loops over a 256-frame stereo int16 block. Under a mutex it checks a `stopping_` flag and calls `Render` on the current source if one is set, then sleeps a millisecond outside the lock. `SetSource` stores the pointer under the same mutex, so when the mixer sets the source to null it won't race a Render in progress. Once the setter returns, no further Render on the old source can start. The destructor sets `stopping_` under the lock and joins.

A plain sleep loop is simpler than a condition variable, and a millisecond of latency doesn't matter in a test. Order of destruction matters. `device` is declared before `media`, so `media` is destroyed first and probably clears the source. If it didn't, the puller could touch a dead mixer, and I still need to check that the media system detaches on teardown. The test should still pin down that the first tune's messages reach the synth without waiting for the ahead promise, now with a live puller running alongside it.